The history database records each run's devices: data id, type, cell count, line, port and bus address. It does not record the human-readable name each device was configured with, such as "string 1". Anyone reading past runs can only identify a device by its numeric id. Each run's device rows should also store the device's configured name, so history stays readable and matches what the operator set up.

Right now `HistoryStore::EnsureRun` prepares an INSERT OR REPLACE into `run_devices` with seven columns: run_id, data_id, type, cells, line, port and bus_address. It loops over `run.devices` and binds each field by position. `outputs::DeviceInfo` already has a `name` field, but the store drops it. So I need a `name TEXT NOT NULL` column in the `run_devices` schema in Version2. I'll put it right after data_id so the column order reads naturally. That shifts every later parameter index by one, so type through bus_address move to ?4 through ?8.

The positional bindings are the fragile part. An off-by-one would quietly put strings into integer columns, so I'll renumber them all together. Because the column is NOT NULL, every producer of DeviceInfo has to set a name. The test `Device` helper and the benchmark/simulator main need to assign one, for example "string N". Other callers probably need checking too. The existing test that reads back `run_devices` should select `name` and expect "string 1" and "string 2" in the right position. That checks both the column order and the binding order.